Several test files and widget sources no longer match the formatter's output. Some lines run past the project's column limit. Other short lambdas and expressions are split across lines even though they would fit on one. Continuation lines in a few places are also misaligned, such as the SpeedButtonContext initializer and the nested conditional in the mouse-down handler. The goal is for these files to be exactly what the formatter produces, so a format check comes out clean and later diffs show only real edits. Behavior and test expectations must not change.

Right now the speed button tests mix two layouts. Some lines overflow the limit: the FixedPitch width lambda, the OnRefresh lambda in the accelerator test, the log line in the plain-button test, and the unbraced for loop that checks SpeedButtonAcceleratorChar. Other statements fit but are broken up anyway: the OnMouseEnter and OnMouseExit lambdas, and the member declaration list in the Group fixture. The same drift appears in the com port, sort grid, lane timer and display window tests, and in the settings dialog source. It also appears in the speed button widget, where the SpeedButtonContext arguments and the chained conditional no longer line up under their opening tokens. The misalignment is probably left over from an identifier changing length while the lines that follow kept their old indent.

What I want is to run the project's configured formatter over these files and accept its output, without hand-tuning. Fixing each spot by eye would only bring back inconsistencies the next time the formatter runs. Changing the formatter config to fit the existing code would be worse, because the config is the shared rule. So the config stays as it is, and the files follow it. Where a lambda fits after an operator, the formatter joins it. Where it doesn't fit after a +=, the formatter breaks after the += and keeps the lambda whole on the next line; after an =, it breaks inside the lambda body instead. That explains why some handlers get folded onto one line and others get wrapped.

Because this is purely about layout, I need to confirm nothing the compiler sees has moved. One spot needs care: the Ü caption is written as the adjacent literals "&\xc3\x9c" and "bernehmen". Those must stay separate, because merging them would make the hex escape swallow the following 'b'. The formatter keeps adjacent literals apart, so that is fine, but I will look at it after the run. The comment inside the OnMouseDown lambda has to stay where it is. Moving the unbraced for body onto its own line keeps it as the loop body. The wrapped EXPECT_EQ lines and the chained ->setGeometry call are unchanged token for token.

The fix should cover every file the formatter flags, not just the speed button tests, so the whole tree ends up consistent in one pass. The widget source is production code, not a test. Its changes are limited to whitespace inside the Impl constructor, the SpeedButtonWidget constructor's initializer list, and the mousePressed conditional, so its behavior stays the same.

No new test is needed, since there is no new behavior to pin down. What must hold is that the existing suites compile and pass exactly as before. After that, a dry run of the formatter over the touched files should report no remaining differences, and that is the check I will use to decide whether this is done.